Double-clicking the maker's link in the dialog opens the web site twice, because each click of the pair counts as a link click. The link should open once per double click, just as it does for its first click. A single click that follows a double click should still open the site as usual. The unwanted second browser tab or window is confusing.

Today IsLinkClick looks only at MouseButtonRelease. It returns true for a left-button release inside the label's rect and takes a const QLabel. When the window system delivers a double click, the sequence is press, release, press, MouseButtonDblClick, release. Both releases pass that check, so the site opens twice. To suppress only the second release, the function has to remember that a double-click event arrived. The cleanest place for that memory is the label itself. A dynamic property set on MouseButtonDblClick, then read and cleared on the next release, needs no new member or event filter state in the dialogs, and it works for every label that uses this helper, the About box link included. That means the parameter has to become a non-const QLabel&, and the header comment should state the double-click rule. Callers may need a look to confirm they pass a mutable label. Clearing the mark on that release matters, or every later click would be swallowed.

The test should replay the real sequence: a click, then a press, a synthesized MouseButtonDblClick sent with QApplication::sendEvent, and a release. After one double click, m_urls should hold one URL. A second double click should make it two, proving the mark was reset. A following plain click should make it three.